The main window's spectrum computation reaches into the spectrum window's controls directly: the window-function combo box, the filter checkbox and the knob positions. The goal is for the spectrum window to hand over its settings as plain values, so the frame-processing chain reads no window widgets and stays testable without a GUI.

Today TForm1::ComputeSpectrum builds a TSpectrumParams by reading frmFFTViewer->cmbWndFunc, frmFFTViewer->chkFilOn and FilterBandBins. It then runs FrameToValues, a TQTVFFT transform and, when the filter is on, IfftToFrameLevels. SpectrumFilterOn also reads chkFilOn directly. That ties the computation to widget internals, and it blocks moving the work into a frame chain that runs without a window. Keeping the reads inline in Form1 and only wrapping them would leave those internals exposed. I'd rather have the viewer own the knowledge of its own controls. So the header gets a forward-declared TSpectrumSettings, a FilterOn() accessor, and a SpectrumSettings() that fills in the window function, the filter switch and, only while the filter is on, the band's lo and hi bins.

The filter kind is not part of the viewer's state. It belongs to the main window, which the BPF and BEF buttons set, so Form1 adds FFftFilter after taking the settings. Edge case: when frmFFTViewer is null, or the chain step isn't the spectrum, the settings must fall back to the struct's defaults. I still need to check what those defaults are in the frame-chain header. A test should pin down three things. First, with the filter off, Lo and Hi are left untouched. Second, with it on, they match FilterBandBins. Third, SpectrumFilterOn still reports false when no viewer exists.